On a large map, building the road grid at the first route fills arrays of several megabytes one 4 KiB page at a time. Each page costs a fault into the system, and the first route pays for all of them. The grid's arrays should come from large pages where the system provides them, the way other megabyte-sized memory already does. A grid stored in the hierarchy file must still read back exactly as before. We need a test that proves this for a grid big enough to use that path: the bytes come back the same, nearest roads agree, and a record cut short is refused.

Today jRoadGrid keeps m_roads, m_wide, m_firstOf and m_listings as plain std::vector<uint32_t>. Build also gathers its boxes and a scratch copy, next, in ordinary vectors. For a large map these are megabytes written straight after allocation, so every 4 KiB page is its own fault. FileMapping::MapView already maps anonymous memory at or above the large-array size through MapLargeBlock, and jRouteSearch gets the same treatment for its block. The grid is the obvious remaining case.

The smallest change is to give the grid's vectors an allocator backed by large blocks, using a Words alias that keeps the element type. That way Build, Bytes and FromFile keep their shape. Rewriting the grid to own raw mapped blocks would duplicate the sizing logic for little gain. The catch is that Words is no longer std::vector<uint32_t>. Listings therefore has to fill its std::vector<uint32_t> out parameter with assign instead of copy-assigning m_wide, and the putArray lambda in Bytes has to take Words. The scratch vector next becomes Words too. The boxes vector gets the large allocator, since it is just as big. I also need to check that the allocator falls back to ordinary memory below the threshold or when large pages are refused, so small grids behave as they did.

The serialised form must not change. The arrays are written and read as raw uint32_t words, so the allocator should be invisible in the bytes. The risk is in the read path, which now fills large-block vectors from jFilePages at an offset. A grid too short for its counts must still be refused, and the half-built target must be left empty.

In the test I build a grid over a synthetic grid-road chart large enough that ListingCount times four bytes is at least kLargeArrayBytes, so the large path is really taken. I write it to a file after a four-byte prefix to exercise a nonzero offset, open it with jFilePages, and read it back. The check is that Bytes() matches exactly and that FindNearestRoads with the grid agrees with the plain walk at a few points, one of them off the chart. I then read the same file with the length four bytes short and expect a refusal and zero listings.